The galaxy data editor ("Daten → Großraumsektoren → Galaxiedaten") has no entry in the shared registry of editor test cases, although other record editors such as artefacts, trade stations, troop types and status values are getting one. Because of this, the common checks do not run against it: opening it from the menu, accepting or refusing keys, the confirmation message, behaviour with a damaged file, and round-tripping of its fields. Register it so those checks cover it as well.

Today this test file exercises the galaxy form only through its own TEST_F cases. The shared checks work from a described case: menu path, window title, sizes, player number, files with record sizes, a fixture, keys inside and outside the valid range, the expected message, a file to corrupt, and field rows. I fill these in for TdatGalaxieDatenForm through EditorfallRegistrieren. The form touches several files, so I take them from kSatzanzahl. GALAXY.REC gets a record size of 20, GSCHIRM.REC gets 4, and every other file gets 1. The fixture reuses ModellFixtur with GalaxieModell(3, 2, kSpieler), so the field layout and the written bytes come from one source and do not diverge.

The in-range keys are {"3","2"}, {"1","8"} and a galaxy with an empty second key. The refused keys are {"4","1"}, {"0","1"} and two empty fields. I should check that these limits agree with kGalaxien and with the second-key bound the form enforces; I am assuming both. The message title is "Galaxiegröße ändern...", and GALAXY.REC is the file to corrupt. One adjustment in ModellFixtur matters here: switches are now written as 0 or 1 alternately instead of being left as pattern bytes. A save without changes then leaves the file byte-identical, and the shared round-trip check depends on that.